The Atlas Chart window keeps a line for messages at all times, even when there is nothing to say. Once an atlas is loaded and the chart is found, the message area is empty, yet it still takes up room between the controls and the page view. With a larger font, such as 12 point, the wasted space is worse. The message line should appear only while it holds text and take no room otherwise. This leaves more of the window for the atlas page. Every message the window gives today should still appear as before.

Today labMessage is created in createControls as a word-wrapped, selectable label and is always visible. Every place that talks to the user writes to it directly. loadRemembered sets the "No atlas chosen yet" hint. UseAtlasFile sets "Reading %1…". indexed sets the "No page of %1 names a chart" advice. follow sets the "Chart %1 was not found" message, and say sets sentence(message). Other places clear it: useAtlas on a fresh atlas, follow once the chart is found, and pbMarkPage_Action after a successful save. Clearing empties the text but the label keeps its place in the layout, so a blank strip sits above the page view.

The cause is simply that text and visibility are handled apart, and nothing hides the label. I could hide it after each clear and show it after each set, but there are about eight call sites and one of them would be missed sooner or later. A single private helper, showMessage, is cleaner. It sets the text and makes the label visible exactly when the text is non-empty. I route every setText and clear through it, including say, and declare it in the header next to say. I add a short comment on why it exists. The label starts hidden in createControls, so it takes no room before the first message, for example when an atlas is remembered and loads quietly.

One check in follow reads labMessage->text() and tests whether it starts with "Chart " before clearing the message. That still works, because showMessage keeps the text in sync. An empty string hides the label and leaves its text empty, so the check is false and nothing else is disturbed. Word wrap stays on, so long messages still wrap when the label is shown. Hiding and showing will resize the space around the page view. That is the intended effect, though the page view probably re-lays out each time. Calling setVisible(true) on a child of a window that is itself not shown yet should be harmless, because the child follows its parent.

To check the look, the atlas_window_show tool gains a "12pt" option beside "dark". It sets the application font to 12 points, so the window can be seen at a larger size where the lost space shows more.

A test should pin down that a loaded atlas with the chart found leaves labMessage hidden, and that an error or a not-found chart makes it visible with the expected text. The new main-window test, which opens the window twice and expects one window and no recorded messages, should pass. That test reads labChartPages, not the message label.